The wait cursor shown during long actions, such as refreshing a report, cannot be checked in tests without looking at the real application's global override cursor. Tests should be able to confirm that the cursor is shown once and always taken back, nested calls included.

Today the refresh test checks that QGuiApplication::overrideCursor() is null afterwards. That only shows nothing was left on, not that a wait cursor ever appeared, and it ties the test to global Qt state. The prompts interface already carries every other user-facing interaction, such as message boxes, print dialogs and printer setup, so the wait cursor belongs there too. I'm adding a ShowWaitCursor(bool) that nests, plus a small RAII CWaitCursor so callers can't forget to take it back on an early return. The real prompts class implements it, probably by pushing and popping the override cursor, and the standard-error fallback ignores it.

The scripted test double gets two counters. waitCursorShown counts every on-call, and waitCursorDepth goes up with on and down with off, so nesting is visible. The refresh test should then expect exactly one show and a depth back at zero. Other callers of the old cursor probably need moving to CWaitCursor, which still needs a look.